Each image and media kernel decides for itself which x86 vector extensions the processor supports. Each one caches the answer in a local static. Three of them (the match scan, the colour conversion, the I420 decoder) also have their own separate testing hook to cap or turn off the vector path. Nothing lets a test or a user force every kernel down to scalar or AVX2 in one step. That makes the fallback paths hard to exercise consistently. I want a single, shared decision about the vector level that every kernel follows.

Right now the match file works out the best level from avx512bw/avx512vl/avx2 in DetectLevel. It then takes the minimum of that and g_matchLimit, which ImgMatchLimitVectorLevelForTesting sets, and it checks avx512vnni separately in HaveVnni. The colour conversion, the I420 rows, the paint, edge and run kernels, and the HSV and lightness kernels each repeat their own __builtin_cpu_supports statics. Some can be capped by a hook and some cannot, so no test can drive the whole pipeline at a single level. Rather than add a fourth or fifth per-file hook, I'm moving detection into one header, image/simd_level.h. It exposes ImgSimdLevel() as ordered tiers (kImgSimdSse4, kImgSimdAvx2, kImgSimdAvx512) plus separate queries for VNNI and VBMI, which are not strictly above AVX-512 and so cannot be a tier. The match file's VectorLevel then maps the shared tier onto its own kLevel enum. HaveVnni delegates, and the per-file limit hook goes away.

One edge case is that the tiers have to be defined so their meaning holds up where a file mapped it from other features. Match used to need avx512vl, conversion used ssse3 but now keys off the SSE4 tier, and the paint kernels used avx512f plus avx512bw. The shared AVX-512 tier probably needs to cover bw and vl. The VNNI and VBMI queries should also report false whenever the shared level is capped below AVX-512. Callers of the removed testing hooks need updating. Tests should set the shared level to each tier and check that the match, conversion and I420 outputs are bit-identical across tiers.